This source file no longer matches the project's current formatting style. Short helpers such as IsEmpty, OrEmpty and ResetImportRecordWriter keep their whole body on one line. The parameter lists of PutDataRecord and KVR_PutDD also wrap earlier than the wider line length now allows. The sibling output and driver sources are being brought to the same style, so this file should be too. Otherwise the formatter keeps flagging it and unrelated reviews fill with whitespace noise. Behaviour and output must stay exactly as they are.

Today the file puts one-line function bodies on the signature line: IsEmpty, OrEmpty and ResetImportRecordWriter. It also breaks the PutDataRecord and KVR_PutDD parameter lists early, leaving a lone trailing parameter, debug, on its own line in KVR_PutDD. The other writer files in this group show the same pattern: KVR_PutJOB_END, KVR_PutEndSTEP, KVR_PutEND_MEMB and the deck-walk helpers. So this is probably a change in the formatter settings rather than a one-off slip. Those settings now want every function body on its own lines and allow longer lines before wrapping. Reformatting by hand risks drifting from what the tool produces, so I run the formatter over this file and its siblings and accept what it emits.

The only thing I need to watch is that nothing but whitespace and line breaks moves. The bodies of IsEmpty and OrEmpty stay exactly the same. So do the spacer reset, the kParmsRecordLimit and kParmsShown constants, and the DD LINES text record in KVR_PutDD. Parameter names, types and order in PutDataRecord and KVR_PutDD are unchanged; only where the lines break differs. Some neighbouring files pick up real logic in the same round, such as the member-open tracking and the catalog and exit-code handling in the driver. I keep this file strictly to formatting so the behavioural work stays easy to review on its own.

For verification, the build should succeed with no warnings that differ from before. The existing import-record tests should produce byte-identical DD, DD PARMS and data-record output in standard, Dravix and Velkor modes, with and without XML. If the project has a formatting check, it should now pass on this file without complaint.